In the nutrient search report, a very long food name runs past its column and shoves the values after it out of line, or wraps the line. Long names should be shortened with an ellipsis so the name, a small gap and the right-aligned value fit on one line, which keeps the numbers in a neat column. Short names should stay complete.

Today the report writer prints each food name whole. The only cleanup is trimming trailing blanks, via RtfOhneEndLeer, and then the tab and the value come next. The value is right-aligned at a tab stop, so a name wider than the space up to that stop pushes past it and the column breaks. What I need is to measure the name against the real font widths of the 12-point body text (24 half-points), using the measuring function from plan/Planbericht.h. Counting characters would be wrong for a proportional font. I build a per-byte width table once. The space left for the name is the distance from where the name starts to the tab stop, minus the width of the text at the stop and two blanks. A floor of a third of that distance keeps something of the name visible even when the value is wide. If the whole trimmed name fits, it goes out unchanged. Otherwise I cut at the first character that no longer fits before the CP1252 ellipsis, back up over trailing blanks and commas so the result does not end in ", …", and append \'85. This replaces RtfOhneEndLeer, because trailing-blank trimming happens inside the new step.

The test should use one very long name with a value below a limit and pull out the text between the preceding \par and "\'85\tab 1,0 g/100 g". It should check that this text is a true prefix of the name and strictly shorter than it. It should also check that the name, the ellipsis, two blanks and the value measure no more than 6000 twips at 24 half-points, since 6000 is where the value's stop sits. Finally, a short name like Orange must still appear whole before its tab.